Several common Japanese patterns come out wrong in Chinese. The 请 of てください always goes to the front of the clause, even before a phrase set off by a comma, and a request made directly on a noun (ご連絡ください) is not read as a verb. A negated action with ている (終わっていない) gives 不 where 没 is meant. The て before いる or くれる wrongly splits a relative clause from its noun. Reported speech with …と言った/思う is not rendered as 他说…. エラーが発生する keeps the subject before 发生. A leading まだ lands ahead of the subject. Each should read naturally.

Today, when CollectPredicate meets an auxiliary carrying kRequest, it pushes 请 onto clausePrefix, so the request opens the clause ahead of anything like 关于详细信息，. Chinese wants 请 right before the verb phrase, after whatever a comma sets off. I'll keep the request pieces in their own field on Phrase. When the clause is rendered and the modals are in place, I'll insert them after the last non-word "，" in the front pieces, or at the start if there is none. A noun followed directly by a request auxiliary (ご連絡ください) gets no predicate at all now. The branch that turns a noun before a light verb into the predicate can take it too. The difference is that it calls CollectPredicate at i, not i+1, so the auxiliary itself is still read and its 请 collected.

The negation choice in the modal rendering goes to 没有 for past or experience. A progressive negative of an action (終わっていない) falls to 不. I'll add a branch for progressive on a verb head, not passive and not stative, that fronts 没. Stative verbs must keep 不, so the list of stative verbs already used for ている becomes a shared IsStative helper. I'm adding 支持, 允许 and 对应, because サポートしていない should stay 不支持.

The relative-clause bug comes from endsInTe. A て auxiliary marks the phrase connective, so 読んでいない本 is split as if two clauses were joined. If the auxiliary after a て is progressive or marked kAfterTe, the て belongs to it. I'll clear kConnective on the phrase at that point. Both bits have to be checked, because くれる-type auxiliaries probably carry kAfterTe rather than kProgressive.

For quotation, the conjunctive と is handled by AddConjunctive regardless of what follows. If the next token is a verb whose first sense is a verb of saying or thinking, I'll mark the phrase quoted and end the predicate there. Checking the sense text against a small list (说, 想, 认为, 觉得, …) is cruder than a feature bit, but the dictionary gives no such bit, and the list is easy to extend. In the clause assembly, a quoted predicate renders its clause into a separate quote buffer. A topic phrase at the front of current is taken out first and put back as the speaker of the next clause. When the next predicate arrives with a quote pending, it flushes and then appends the quote, so 他说 comes before the words. I drop kPast there so the reading is 他说 rather than 他说了. Since 私は明日は雨だと思う has a second は inside the quote, only the front phrase counts as speaker. I still need to check that Take empties quote so it does not leak into later clauses.

Two ordering fixes go in the same render pass. Subjects of 发生 and 出现 go after the verb as objects, the way 需要 already takes what it needs. That changes the existing case to 因为发生了错误. I'll also record where adverbs start before any subject. When a marked, non-time subject comes later, its body is moved ahead of those adverbs, so まだ仕事が gives 工作还没.

Tests should pin each of these. 请 after the comma. ご連絡ください as 请联系. 工作还没结束, with 他说 and the topic in front for the quoted form. 买他没读的书, and 需要GLib 不支持的方式 for a stative verb keeping 不. 我想明天是雨. 直到完成请等 checks that a request with no comma still leads. The updated 发生 case covers the verb-first order.